When a grid cell's drop-down control has header or footer buttons, clicking one only forwards the event straight to the grid's public handler. The grid does not process the click itself first, so any built-in behaviour it should have for these buttons is skipped. Route these clicks through the grid's own handling.

In TGridDropDownOf<Base>::PrepareForCell, the drop-down's OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick are lambdas capturing Grid. Each checks whether the grid's user event is assigned and calls it with the current column, row and button index. That puts the event-firing logic inside the drop-down template and gives the grid no chance to react to the click before or besides the user handler. The grid is also gaining more built-in behaviour, such as grouping, the edit link drop-down and balloon tooltips, so it probably needs this hook.

I'll make both lambdas delegate to grid methods, DropDownHeaderButtonClick and DropDownFooterButtonClick, passing the Sender and ButtonIndex. I pass the Sender instead of dropping it. The grid then owns the null check and the GetCol/GetRow lookup, so the template stays thin. I could keep the inline check and add a separate notification, but that would split the logic across two places. These methods still need to be declared and implemented on TDedOzovedUrad, and they must keep firing the user events with the same arguments. A test should click a header button and a footer button and check that the user event receives the right column, row and index. It should also check that nothing fails when no user handler is assigned.